Empty or out-of-range command-line values are handled badly. A bad `--verbosity` value is reported on its own, after the parser's error list, and in a different voice from every other option error. Meanwhile the checks that log run at the default threshold. An empty password-file path, an empty output path or an empty input name gets no clear message: an empty input even aborts the whole run. Each case should get one clear error or be handled sensibly, so scripts get the right status and users see every problem in one place.

Today the verbosity entry takes any integer. `thresholdOfVerbosity` maps 0 to 5 to logger thresholds and returns 0 for anything else. `verbosityCheck` only sets the threshold when that result is non-zero. Only after a clean parse does `applyOptions` notice the 0 and call `printVerbosityError`, which formats its own "invalid argument" line with "(0 to 4)" and sets `EXIT_OPTIONS_BAD_ARGUMENT`. So a bad verbosity is never listed with the parser's other errors. If anything else is wrong, it is not mentioned at all. And the later checks that may log (paths, muxtp-can values) run at whatever threshold happened to be in place.

The parser already knows how to reject an integer outside a range and report it the same way as its other errors. So I give the entry a range of 0 to 5 with `optIntSetRange`, keeping 5 as an alias for 4 as before. `thresholdOfVerbosity` can then drop its out-of-range case, with 4 and above falling to `LOG_INFO`. The check always sets a threshold, and the whole after-parse error path in `applyOptions`, including `printVerbosityError` and `thresholdOfEntry`, goes away. Keeping a private message would mean duplicating the parser's wording and ordering for one option.

The exit status must not change for scripts. A range error would otherwise fall into whatever status the generic mapping in `runParse` gives it. So when the first recorded error belongs to the verbosity entry and is `optErrorRange`, I keep `EXIT_OPTIONS_BAD_ARGUMENT`. I only treat it specially when verbosity is first, because the status reflects the kind of the first error. Non-integer text is already `optErrorUnexpected` and maps to the same code.

The empty-string cases each need their own treatment. For the password file, an empty first path now gets "Failed to open password file at \"\"" with the text of `ENOENT` and a false return, instead of handing "" to `passwordsLoad`. For the output folder, `prepareOutputFolder` already guarded `size > 0` before looking at the last byte. But an empty path still fell through to the rest of the function. I make size 0 its own early error, "Invalid output path: \"\"", so the trailing-slash test can read `path[size - 1]` unguarded.

Inputs are the subtle case. The driver already reports an empty name and counts it as an input not found. But `resolveRoots` probably gets a zero `parentLength` for it and aborts with a fatal error, so one stray "" kills the whole run. I skip empty names when finding the common root, take the root from the first non-empty input (hence `root.data == nullptr` instead of `k == 0`), and leave empty names untouched when stripping the root. If every name is empty there is no root. The driver still needs an `inputRoot`, so I use the current folder via `pathCurrentFolder` and log an error if it cannot be read.

Tests should cover several cases. Verbosity 6 and -1 must fail in the parser's own list with `EXIT_OPTIONS_BAD_ARGUMENT`. A range error on another entry placed first must not take that status. Verbosity 5 must behave like 4, and no value must mean `LOG_ERROR`. Mixed empty and real inputs must share the real inputs' folder with the empty names left as "". Only empty inputs must fall back to the current folder. Empty password and output paths must give their messages and fail. The help text still says "0 to 4", which is worth checking against the accepted 5.